When the game board is maximized or resized by hand, it draws its buttons and instruction lines larger and in other places. The pop-up then still places itself using the board's design geometry, so it can cover those controls. It should stay clear of them as the user sees them on screen, and open beside the board when there is room.

PlaceClear works out control boxes from the form's Left, Top, Width and Height, treating the border and title bar as the gap between the form and its ScaleWidth and ScaleHeight. That only holds at design size. Once Qt enlarges the window and zooms the contents, the real frame and client origin differ. My plan is for the host to report where a form is actually shown. In QtHost::shownPlace I look up the FormWindow. If there is none, or it is hidden, I fall back to DesignPlace. Otherwise I take frameGeometry for the outer box and map the client widget's (0,0) to global coordinates for the contents, converting pixels to twips at 15 each, and I use the window's current zoom.

I use frameGeometry rather than geometry because the placement logic needs the whole window, title bar included. The headless host needs its own version so tests can enlarge a form. A Qt test should cover both a maximized 1920x1080 board and a 1500x1000 board, checking that the pop-up avoids the scaled controls and goes beside the board when space is left.